When saving the NoteBook Index (TOC) fails because a folder already sits where the file should go, the message gives only the system's raw error text. Users should be told the cause in Plantora's own words, for example that a folder or other entry is in the file's place. The notebook should stay marked unsaved so no work is assumed lost or done.

Today WriteFileWhole passes the failing step's system text straight into `error`. Callers such as the TOC save and the Summary List export put that text as the last line of their messages, so the user reads the OS wording. There is already a classifier, WriteFailureCause, with user-facing texts from WriteCauseText. I would rather turn the cause into a sentence in one place, inside WriteFileWhole, than have each caller classify the errno again. When the cause is Unknown, the system text still comes through unchanged. A missing parent folder is not one of the known causes yet. I add a NoFolder case that is checked after the errno mapping and gives "its folder does not exist".

In the notebook test I make a directory named Plot.TOC and try to save the TOC there. The test must check the exact message, "The NoteBook Index (TOC) could not be saved to\r…\rA folder or other entry is in the file's place." It must also check that TOC().Changed() is still true and that the directory survives. The WholeFile unit tests should cover three things: a missing folder, a file standing where the folder should be, and a folder standing in the file's place.